The code that decides when an animation takes its next step, and how the frame moves on, is copied into the base game piece, the player and the monster. The monster has it twice, in animate and in animateAndStrike. The player and monster files each also define their own step interval. If the interval or the stepping rule changes, every copy has to be found and edited the same way, and they can drift apart. I want the timing and frame-advance behaviour to live in one place in the base piece. Every piece should keep animating, looping and striking exactly as it does now. The touched code should also match the project's usual brace layout.

Right now GamePiece::animate, player::animate, monster::animate and monster::animateAndStrike all start with the same steps. Each reads platform::ticks() and returns early unless more than animationStepMs has passed since lastFrameTick, because the test is `<=`. Each then stores the new tick and raises frame by one while it is still below frameCounts[animation]. The player and monster files also carry their own local animationStepMs of 100. Apart from the strike that animateAndStrike applies before storing the tick, the only thing that differs between the copies is what happens after the step: the base loops back to 1, the monster wraps to 0, and the player jumps to runLoopFrame or ends the sword swing at swordEndFrame.

I'll split the shared part into two protected helpers on GamePiece. One answers whether a step is due and records the tick when it is. The other advances the frame with the same clamp. I'm keeping them separate, not folding them into one template-method hook, because animateAndStrike has to apply damage between the timing check and the frame advance. Once the local constants in the player and monster files are gone, those classes will read the base piece's animationStepMs. I still need to check that it is declared where they can see it and that its value is still 100.

There is one ordering change in animateAndStrike. lastFrameTick used to be stored after the strike's world()->changeHealth call, and now it is stored before it. That only matters if changeHealth somehow reads this piece's tick. It probably doesn't, but I'll confirm. The player used to cache count before the increment. Since animation doesn't change in between, reading frameCounts[animation] afterwards gives the same value. The unsigned subtraction still wraps the same way, because the expression is the same. While I'm in these files I'll apply the house formatting: one-line function bodies expanded, access specifiers indented, comment alignment tightened. None of that changes behaviour.

Tests should use the test clock (useTestClock, advanceTestClock). They should check that advancing exactly animationStepMs doesn't step but one millisecond more does, and that a step resets the wait. They should also check that the frame never goes past the count before the wrap. The per-class wrap points need coverage too: base to 1, monster to 0, the player run to runLoopFrame. Finally, a monster attack on its strike frame should still deal damage once per step, and only when a step is due.